The zip engine's message boxes and its overwrite question are wired up as two separate loose callbacks, and every call site has to check that each one is set. Route them through the shared prompt service instead, so tests can script and record them.

Right now TZipUi holds showMessage and askYesNo as std::function members. Each caller guards them: extractEntry checks Ui.askYesNo before asking "Replace existing file …?", and checks Ui.showMessage before reporting "Unknown Compression Method". The writer guards its changed and shrank notices the same way. Every caller has to repeat the rule that an unset hook means no box and a No answer, and tests each invent their own capture lambdas. I'm replacing the two hooks with a base::Prompts pointer and two const member functions of the same names. showMessage forwards to information, and askYesNo returns prompts && prompts->yesNo. The callers then drop their guards and call straight through. I keep the member names so the call sites barely change, and the null check lives in one place.

The edge case is having no prompts at all. A Prompt-mode overwrite must still answer No, and the existing PromptWithoutWindowSaysNo case covers that. The command-line add path needs a NoPrompts subclass that prints information to stderr. Tests should switch to FakePrompts. They should check that the unknown-method box is recorded as information with the exact caption and text. They should also check that without an OnPromptForOverwrite handler, scripted yes/no answers decide each file separately.